Reading the note data of a chart is slower than it should be. Every byte of every line goes through the full character rules, and every noted line pays for a division when its measure closes. Nearly all lines in real charts are just four note characters and a line end, and nearly all measures have a line count that divides the measure evenly. Parsing large packs should get noticeably faster in that common case, while producing exactly the same notes, rows and panels as today for every input, including comments, brackets, blanks and CR LF files.

Today `NoteRows::Take` loops over the bytes and hands each one to `TakeByte`. That function tracks comments, a pending slash, blanks, brackets, commas and the panel index, and looks each character up through a private `KindOf` switch. When a measure ends, `EndMeasure` walks `lines_` and computes every row as `first + RowInMeasure(line.Line, lineCount_)`, which costs a division per noted line. Neither step is wrong. They are just the general path applied to input that is almost always the simple case.

For the parse, I want a fast path that is only tried where the byte state machine would be idle. That means no text on the current line, no open comment and no pending slash. There it tests whether the next bytes are four panel characters followed by LF, or by CR LF. If they are, the whole line is taken at once: mark `pieceHasBytes_`, push a `NotedLine` if any panel holds a note, and bump `lineCount_`. If not, it returns 0 and the byte path runs as before. I make the kind lookup a 256-entry constexpr table. Each entry holds the byte's `NoteKind` value, or a high bit for bytes the fast path must refuse: space, tab, CR, LF, comma, "[" and "/". OR-ing the four entries then gives both the refusal and the "any note" test in one step. For that to work, the switch has to become a free constexpr function so the table can be built at compile time, and `TakeByte` can call the same function. The table also depends on `NoteKind::None` being zero and no kind using the 0x80 bit. The enum is `std::uint8_t` with small values, but I should keep that assumption visible.

I'm not reaching for a SIMD scan or a search for line ends. Charts are short, lines are fixed width, and one check per line start is cheap and easy to reason about. The fast path requires at least six bytes left, even for an LF line that needs only five. That keeps the CR LF check in bounds. A line that straddles the end of a `Take` call, or the last short line, just falls back to byte-by-byte handling, so chunking cannot change the result.

The risk is divergence from `TakeByte`. I still need to check that it treats every byte outside the refused set as occupying exactly one panel, and that its line end does the same bookkeeping as the fast path: setting `pieceHasBytes_`, recording only lines with notes, and counting the line. A line end should also leave `kinds_`, `panel_` and `lineHasNotes_` reset, since the fast path never touches them. If `TakeByte` handles something like ";" or another byte specially, that byte must be added to the refused set.

In `EndMeasure`, when `lineCount_` divides `kRowsPerMeasure` (192), each line's row is an exact multiple, so I compute `rowsPerLine` once and multiply. Other counts still go through `RowInMeasure`. This relies on `RowInMeasure(line, n)` equalling `line * 192 / n` whenever n divides 192. I believe it does, but I should confirm that before trusting the shortcut.

Tests should feed the same charts through both paths and compare the sink output. They should cover LF and CR LF files, lines with comments, brackets and blanks, a line split across `Take` calls, a final line with no line end, empty measures and ",,", and measures of 4, 8, 12, 16, 48 and 192 lines as well as non-dividing counts like 7 or 5, where the rows must match the old computation.